Form::SetSize is meant to set a window's outer size, frame included. Today, on a form that is still hidden, the frame is not known yet, so once the window is shown it comes out bigger than the size asked for. The size a shown window ends up with should match what was requested. OnResize should still run exactly once for each real size change, including while the form is hidden.

At present Form::SetSize calls resize(width, height) on the client geometry and then CheckResized, so OnResize runs at once even while the form is hidden. The size is treated as the client size, not the outer one, and before the first show frameGeometry equals geometry, so there is no frame to subtract. The viewer worked around this with its own SetWindowSize, which stored the wanted size and reapplied it in showEvent. I want that logic in Form itself. SetSize records the outer size and whether the form is hidden, then resizes with whatever frame is known now. In showEvent, if a frame is still pending and the frame is no longer null, it resizes again to the outer size minus the frame, and sets lastSize_ first. That keeps the late resize, which may come from the window system, from being reported as a change.

The viewer's SetWindowSize then simply forwards to SetSize, and its showEvent override can go. The test should record frameGeometry().size() in OnResize and check that right after show() the frame is 800×600. The handler list must still hold only 800×600 and 640×480, so neither the correction on show nor the repeated same-size call adds an entry.